Tizo's drawing canvas only ever covers the primary screen, so on a setup with several monitors you cannot draw on the others. The canvas should also work on any monitor, at that monitor's own scale, so the capture lines up pixel for pixel. When a monitor is unplugged or rearranged, shapes left on it, including shapes closed but kept for undo, become unreachable; they should move onto a monitor that is still there, without adding an undo step. A stroke dragged past a canvas's edge should end on that canvas.

Today the canvas is built around the primary screen alone. `FormFondo` sizes its gesture handler and its stroke buffer from `Pantalla::geometria()` and sets its geometry to that same rectangle. The brush points of a stroke in progress live in the global `modGeneral::Puntos`, which the new shape window reads once a gesture ends. Nothing looks after shapes when the monitor layout changes, so a shape that sat on a monitor that went away stays at coordinates no screen shows.

The global point list is what blocks a canvas per monitor. Two canvases with strokes going at once would write into one vector, and each shape would get the other's points. So the points move into each `Gestos` and reach the new window through the `Gesto` it is handed. That means the general test that checks `modGeneral::AsignarValoresIniciales` no longer asserts that `Puntos` is empty, because that global is no longer where points live. `FormFondo` takes a `QScreen*`, falls back to the primary screen, and calls `setScreen` before `setGeometry` with that screen's rectangle. The handler that reactivated the canvas on `teclasLibres` leaves the constructor. I need to check where that behaviour ends up, since the comment says Esc, undo and redo depend on it.

I put the monitor geometry in a separate unit of plain functions that take a list of `QRect` instead of asking `QGuiApplication::screens()` directly. That lets tests describe awkward layouts exactly. An example is monitors of scales 1, 2 and 1, where Qt halves the second one's logical size and leaves a gap to its right and below it. The registry gets a `rescatar(monitores)` that runs over both live and retired windows and moves each one only when its top-left really changes. Plain `move` calls do not go through the history, so undo step counts stay the same, and a retired shape brought back by undo reappears where it was moved.

The rules need care. Finding the monitor for a point returns the one containing it, or the nearest if the point is in a gap or off the desktop, and -1 with no monitors at all. Rescuing leaves a window alone if its middle is on some monitor, even when a corner hangs off or it spans two. Otherwise it shifts the window by the least distance onto the nearest monitor. A window larger than that monitor gets its top-left corner put there. With no monitors it stays put. Limiting a pointer keeps a point inside a canvas unchanged and clamps one beyond it to the last device pixel. That edge is the size minus one over the scale, so 1919 at scale 1, 1919.5 at scale 2 and 1080 − 1/1.5 at 1.5, and the last point of a stroke lands on the canvas.

Tests should pin down the tie-breaking cases. Those are the last pixel of the first monitor versus the first pixel of the second, a point in the gap under the scaled monitor going to it, and a point lower in that gap going to the monitor below the first. Rescue cases should cover staying put on one monitor, across two, and with the middle on but a corner off. They should also cover coming in from the right, from the gap, from the left, from below, and the oversized window.

For the registry, a test should place one shape on a kept monitor, one off it, and one off it then closed. After rescuing onto a single 1920×1080 monitor, the first keeps its place and the other two are clamped to x 1860. The undo step count is unchanged, and undoing restores the closed one visible at its new place. A gestures test with two live handlers confirms each stroke keeps only its own points.